When a repository file is valid but is not this editor's plugin, the explanation repeats "в нём" twice in one sentence. The parenthetical listing layout departures reads clumsily and can be taken to mean the editor rather than the file. The wording should read naturally.

`NotAPluginMessage` builds a list of missing items and joins them into "в нём нет %4." When `departures` is non-empty, one item is "раскладки, которую пишет редактор (в нём %1)". That phrase lands inside a sentence that already says "в нём нет". The two "в нём" sit almost side by side. The nearest masculine noun before the parenthetical is "редактор", so a reader can take the departure list as describing the editor instead of the file. I only change the pronoun phrase to "у него", which reads as "it has …". The `arg` substitution, the "; " join and the surrounding structure stay the same.

I considered restructuring the whole sentence, for example naming the file explicitly in the parenthetical. The minimal wording change fixes the repetition without touching the other branches. The `!completed || departures.isEmpty()` item has no "в нём" in its parenthetical and is unaffected. Any test that asserts the exact message text with departures probably needs a look and an update to expect "(у него …)". It should also pin down that the case with no departures still yields the unchanged tweak-keys text.